The status-bar item's menu stops working with trays served over D-Bus. Each time the program swaps in a new menu, for example after pausing or resuming from the hotkey or from the menu itself, the tray is given a different Qt menu, or loses one that was deleted. The host then shows a stale menu or the program crashes. Every new menu should appear in the tray reliably for the item's whole life.

Today `NSMenuMBS` owns its own `QMenu` through a `QPointer` and hooks `aboutToShow` to `EnableMenuItems()`. `NSStatusItemMBS::SetMenu` and `CreateMenuRight` hand that `QMenu` to `tray_->setContextMenu`. A D-Bus tray keeps using the first menu it receives and only reports changes to that menu's items to its host. So when the old `NSMenuMBS` goes away and takes its `QMenu` with it, or a second `QMenu` is set, the host ends up out of sync or the program crashes. Asking the tray to cope with a new context menu is not something I can rely on.

Instead I give the item one `trayMenu_` of its own, created in `CreateMenuRight` before `tray_` and declared before it so it outlives the tray. `SetMenu` only clears its actions, sets its title and adds the current items' actions. The actions belong to the items, so `removeAction` deletes nothing, even while one is being triggered. The left-click popup opens `trayMenu_`. The `aboutToShow` hook moves to the item, which calls `WillOpen()` on whichever menu was set last. `NSMenuMBS` then drops its `QMenu` entirely.

Tests should check that across repeated hotkey and menu toggles, the tray's context menu stays the same surviving object and always holds the current items. They should also check that only the menu set last is asked to update its items when the tray opens.